The shared user-interface texts are fixed values created once when the program loads, not when they are used. Every caller, in the product and in the tests, should get each text at the moment it needs it. Then the wording can depend on state set up at run time, and it does not rest on the order in which globals are initialised.

Today each entry in ui::text is a namespace-level value read directly. QualificationListTab passes text::ListSaveButton and its siblings to CreateButton, fills the dialogs' name filters, and compares the chosen filter against text::ListCsvFilter. It builds the proposed name with text::ListFileSuffix and formats text::OverwriteQuestion with arg. The tests compare widget text and messages against the same values. Because these are probably QString globals, they are probably built during static initialisation, before the application exists. So they cannot follow anything set up later, and they risk initialisation-order trouble. I am turning each entry into a function that returns the text. That is the ordinary C++ way to build on first use, and it keeps each call site a one-token edit, where a lazily filled global would need extra plumbing.

Every reader has to change, not only this tab. The group list, points grid and qualification list tests use ui::text the same way. Calling arg on the returned temporary still works. The filterSelected comparison still holds because the filters were set from the same function. A test should pin that the note reads ListNote() after the list is made, and ListOutOfDate() after a setting toggles. Toggling the setting back should restore ListNote().